The zip-through-shell code has quirks that look like mistakes: a misspelled timeout message, an unchecked shell creation, and an unused, unchecked folder-items query. Each should carry a short note recording that it is left as is for now, so nobody changes it unknowingly.

`waitUntil` polls in steps of `kPollInterval`. Once the wait passes `kWaitLimit`, it throws "Took too lonng to zip file". The misspelling is visible text that callers and scripts may already match on, so correcting it would be a behaviour change of its own, not a tidy-up. In `packThroughShell`, the result of `createShell(shell)` is not checked, and the shell is then used for `NameSpace`. I expect a failure to show up later as an "Invalid pointer" error, though that still needs confirming against `ComPointer`. `parentFolder->Items` is called without `check`, and `parentItems` is never read.

I am only adding comments, not changing behaviour, because each fix would alter either error text or failure paths. Those changes deserve their own review. Other files are getting the same kind of note, so the comment wording should stay consistent with them. Nothing new needs testing. Any existing test that matches the timeout message should keep passing unchanged.